The group simulator always serves photo pages at their natural size. That gives us no way to test how the client copes when a server sends an oversized photo page, the way a hostile or broken server might. We want an option that pads every photo page to at least a chosen byte count. By default nothing is padded. It should be reachable from the simulator's command line as `photo-page-bytes`.

Today `GroupSimSite::albumPath` hands the result of `m_pages.photoPage(group, album, ref.index)` straight to `page()`. Nothing lets a test make that response large. The client now refuses pages past its page bound, so I want the simulator to produce such a page on the real photo path, not only on a separate synthetic URL.

I'll add a `qint64 photoPageBytes` to the constructor, defaulting to 0, and keep it in `m_photoPageBytes`. The value comes from `GroupSimOptions`, which the server reads, and from a `photo-page-bytes` switch.

When the generated HTML is shorter than the threshold, I append an HTML comment whose body is spaces. A comment leaves the markup and links the client parses unchanged, so only the size differs. A size of 0, or anything at or below the page's natural length, leaves the page as it is.

The result comes out slightly over the target, because the comment delimiters add bytes. That's fine, since the option means "at least". The member is declared first in the class, so I list it first in the initializer to match declaration order.

A test should check two things. A photo page served with the option set is at least that many bytes. With the default, the page is byte-identical to before.